When a card list (reminders, contacts, notes) is refilled, for example after a tool started from it ends, the current row stays at the same position while the records under it may shift. A double click that straddles the refill then opens the wrong record. The picked record should stay picked.

Today FillCard rebuilds the grid outright. It sets the headers, Tag and query, and then either applies the stored widths or fits them. It never looks at which row was current. The grid's Row() therefore keeps its old index. If a newer note is inserted above it, or a note above it is deleted, that index now points at a different record, and the user's double click opens that one instead. I'll remember the record ID, which is column 0, of the current data row before the refill. Afterwards I'll search the rows for that ID and reselect it with SelectGridRow. I'm matching by ID rather than by row index, because the index is exactly what shifts. The lookup treats a current row outside the range from FixedRows() up to Rows() as "no pick". If the record has vanished, or the ID is empty, nothing is selected.

I'll expose the two helpers in the header so that other callers can keep a pick across their own refills. The test fills the notes card with two notes, picks the older one, and then does one of three things: inserts a newer note, deletes the note above, or changes nothing. After the refill it checks that the current row's title is still the older note.